The stereo delay line keeps its own copy of the four-tap read weights and integer offset as five loose members. It then copies each field over from the mono delay line's fixed-read result every time the delay changes. That duplicates the mono line's layout and defaults, and the two can drift apart. I want the stereo line to hold the mono line's fixed-read result directly, with identical output.

Today StereoDelayLine stores `whole` (defaulting to 3) and `w0`..`w3` (defaulting to 0, 1, 0, 0) as separate private members. setWeights calls DelayLine::fixedRead and then copies each of the five fields out by hand. The read path uses them to pick the four frames starting from `next - whole - 2` and to weight them with SSE2. The duplication means any field added to or changed in the fixed-read result has to be mirrored here, and so do its defaults. Nothing enforces that. I'd rather hold a DelayLine::FixedRead member called `weights`, assign the fixedRead result to it in one statement, and read `weights.whole` and `weights.w0`..`w3` in the hot path.

The catch is that the header now needs DelayLine's full definition for the member type. So the include moves from the .cpp into the header, and the .cpp drops its own include. The initial state matters: before the first setWeights call, the defaults used to mean "one-sample-ish tap, weight 1 on w1". The member now starts with whatever FixedRead default-initialises to, so I still need to check those defaults match (whole 3, w1 = 1). Because `weightsFor` starts at -1, the first read normally recomputes anyway, but that should be confirmed. A test should compare stereo reads against per-channel DelayLine::read across several fractional delays and confirm the output is bit-identical.